ZuGenParameter's event sinks are not safe to use from more than one thread. Registering or unregistering a sink while the node map delivers an update on another thread can race on the sink list or on the node callback id. Two threads registering at once can also leave a duplicate node callback behind. Node accessors and callback registration should enter the node map the same way as its other operations. The goal is that parameters can be watched and released concurrently without data races or lock-order deadlocks.

Today Node::GetRepresentation, GetUnit, GetAccessMode, RegisterCallback and UnregisterCallback each take a std::lock_guard on the map's recursive_mutex mMap->mLock directly. I want them to open a MapOperation on mMap instead, so they go through the same entry path as the rest of the map. That object probably takes the same lock and keeps whatever map-level bookkeeping the other operations rely on, such as when queued callbacks are delivered. I still need to check its exact behaviour. A bare lock_guard bypasses that path when one of these calls is the outermost entry, and a lock-only fix would keep that inconsistency. GetRepresentation keeps its early return on a defined mRepresentation before entering. The DepthGuard and mCallDepth checks against kMaxDepth stay inside the operation. The operation must stay re-entrant, because a node callback may call RegisterCallback or UnregisterCallback from inside a delivery.

On the parameter side, mSinks gets a plain std::mutex, and mCallbackId and mUpdatesEnabled become atomics. The node map delivers Notify under its own lock, and mSinksLock is not recursive. So RegisterEventSink must call mNode->RegisterCallback outside mSinksLock. It then uses compare_exchange to settle a race and unregisters the losing id. Notify takes a snapshot of the sinks under the lock and calls them without it, checking again per sink so that one unregistered mid-loop is skipped. Release callbacks and the destructor's swapped-out list also run outside the lock.

Tests should cover several things. Registering and unregistering sinks on several threads while the node fires updates should produce no race and no deadlock. Two concurrent first registrations should leave exactly one node callback. A sink that unregisters itself or another sink during OnParameterUpdate should work. Every release callback should run exactly once, including on destruction.